When a move across file systems is cut short, both names hold a whole copy. The upgrade rollback then misjudges which file belongs where: it can leave the new release in place or overwrite the new file with the old one. An installed symbolic link, including a dangling one, is not backed up. A failure to carry the installed file's permissions over to its replacement goes unnoticed. A rollback right after a failed commit has no time limit, and its timeout message always says it happened at start-up. Rollback should put back exactly the installed files and report every failure with its cause.

Today `needsRestore`, `withdrawFile`, `restoreFile`, `buildEntries` and `setAside` all use `Files().Exists` to decide what stands at a name. For a line not marked done where target, backup and update are all present, `needsRestore` assumes the backup is older than this run and restores nothing. That assumption fails when a move across file systems copies the file to its destination and is cut off before it removes the source. If the move that brought the new file in was cut short, the target holds the new file and the update path still holds it too. The old file sits in the backup and never comes back. In `restoreFile`, when target and backup both exist, the target is always moved to the update path. If an earlier move back was cut short, the target already holds the installed file. That move then overwrites the only copy of the new file with the old one.

Names alone cannot tell these cases apart, so I compare contents. `SameContent` gives an optional result. I wrap it in a small `Same` that returns a `StatusOr<bool>` and turns an unreadable file into a Posix error carrying `LastSystemError()`. In `needsRestore`, with all three present, restore happens only when the target matches the update but not the backup. An older backup beside the installed file then still counts as not this run's. In `restoreFile`, a target that matches the backup means the installed file is back already, so only the backup is deleted. A target that matches the update means the new file is safe at its update path, so the copy at the target is deleted. Only otherwise is the target moved to the update path. `needsRestore` now returns `StatusOr<bool>`, so `rollback` has to handle the error branch and count it as an unrestored line. It should not skip the line.

Links are the second gap. `Exists` probably follows a link, so a dangling link at the target looks absent. Its backup path is then cleared and it is never set aside. I switch these checks to `NameTaken`, which sees whatever stands at the name, including a link. `FaultFileSystem` needs a matching override that goes through `Operation::kExists`, so existing fault injection keeps working.

`setAside` ignores the result of `CopyFileMode`. A chmod failure would leave an executable non-executable without anyone knowing. It should fail the step with a Posix error naming the update file. The file-mode tests cover the link case, where the update keeps its own mode.

In `commit`, the rollback or `abandon` after `replaceAll` runs with no budget, while the client waits. I give it `kRecoveryBudget` for that stretch and reset it afterwards. Whatever is left stays in the journal for the next start. The timeout message in `rollback` hard-codes "启动时", so I add a `recovering_` flag set only inside `recover`, and the prefix appears only then. `prepare` calls `recover` without a budget. I want to call it as `recover()`, which probably means the declaration needs a default argument. That still needs a look in the header.

For tests, the case table in `RollbackRestoresWhatTheFilesShowReplaced` should describe the target by its content rather than as a flag. It should cover both directions of a cut-short move: set aside, moved in, done and moved back, and done and restored. Each case checks what ends up at the target and at the update path. An installed file beside an older backup must stay untouched. The fsync tests that follow copies should identify synced files by device and inode, because a copy reaches the disk before it takes its name.